Several sources no longer match the project's formatting conventions. Long string concatenations break before the `+` operator instead of after it. Function signatures wrap when they fit on one line. Reference qualifiers are written `const &`, and trailing comments are padded unevenly. This mix makes diffs noisy and reviews slower, and any automated format check will flag these files. Reformat the shop ticket helpers, the vCard builders, the PDF layout code and their tests to the agreed style, without changing what any of them produce.

In the ticket helpers, `shopVCard`, `dateText` and `timeText` build strings by chaining `+`, and each continuation line starts with the operator. `shopVCard`'s signature is split across two lines even though it fits within the column limit. `shopHeader` packs both vector elements after the opening brace. The sibling files have the same habits: `vendorVCard`, the `Node::flexed`/`padded`/`aligned` definitions with `const &`, and the tests with hand-aligned `<<` chains and comments. The cause is probably that these files were edited by hand or under different formatter settings, so they have drifted from what the formatter now emits.

I want to run the project formatter over the affected files rather than patch individual lines. Hand-editing would only fix the spots I happen to notice, and the next formatter run would produce another noisy diff anyway. The formatter's output is what I'll commit. That means `+` operators at line ends, the one-line signature, brace-wrapped initializer lists, `const&` with no space, and single-space comment alignment.

The part that needs care is that this must stay purely cosmetic. Adjacent string literals, such as the split vCard expectation in the sale ticket test, must concatenate to exactly the same text. The order of `+` operands must not change. Nothing inside `QStringLiteral` arguments may be touched. No test needs new assertions. The existing ones, especially the vCard comparison, page size checks and picture corner pixel checks, should keep passing unchanged, and that is the evidence that behaviour is identical. Other files the formatter touches also need a quick look to confirm the changes are whitespace only.